When a field definition file holds a start or length that is not a whole number, reading it fails with only the offending text. Nothing says which line of the file it was on. The user cannot find the bad entry in a long layout file. The refusal should name the line (counted from 1) where the number stands.

Today, reading a definition file throws a plain NotAWholeNumber from strict_whole_number while the reader walks the text. By the time the error reaches the batch front end, the position is gone. The reader still knows its offset in that loop, so that is where the line has to be attached. I'll derive an error type from NotAWholeNumber so that its what() text stays identical for anything that already shows it. A line() accessor gives callers like batch_field_table what they need to say "line N" when they turn it into a BatchRefusal.

Line counting has to match what the file can contain. CR LF, a lone CR and a lone LF each end one line. A CR followed by LF must count once. Since the count stops at a number's first byte, a CR before it always has a byte after it to look at. I'll count only on the failure path, so good files pay nothing. The read_definition_file comment must name the new type. Tests should pin the line number for CR LF, CR-only and LF-only files, and check that what() is unchanged.